When the setup window sits behind another application's focused window, its animated pictures keep running at full pace. Every frame of a picture redraws the whole window, so an unattended setup window keeps spending CPU on animations nobody is looking at. The pictures already stop while the window is hidden or minimised. They should also stop while another window has the focus, and resume when the setup window is active again. Separately, the orbit rings and the globe's wire lines should be drawn as native QML items, importable from QML, rather than being fed to QML as lists of shapes.

Today `SetupWindow::updateRunning` lets the illustration clock run whenever the window is exposed and its visibility is neither `Minimized` nor `Hidden`. It is called from `visibilityChanged` and from the event filter. A window that is shown but unfocused therefore still ticks. Since each picture frame repaints the whole window, a setup window left behind a browser keeps burning CPU. I'll add `window_->isActive()` to the running condition and also call `updateRunning` on `QWindow::activeChanged`. Without that connection, focus changes would never reach the clock. I'll put a short comment above the condition explaining why an inactive window stands still. The clock's header comment should also say "focused".

I considered reacting to application state instead, for example `QGuiApplication::applicationStateChanged`. But the window's own active flag is more exact: a second window of the same process having focus should also still the pictures. The cost is that the pictures freeze while the user reads the window without clicking it. The window is meant to be interacted with, so I think that trade-off is acceptable.

The second part of this work replaces `IllustrationScenes::orbits()` and `globe()`. Those returned variant lists that QML turned into shapes. Their replacements are two drawing types, `OrbitRings` and `GlobeWires`, exposed under `Velto.Drawing` 1.0. `provideShared` runs for every engine, but type registration is process-wide. So I'll guard the `qmlRegisterType` calls with a function-local static initialiser so they happen exactly once. `Q_UNUSED` keeps the compiler quiet about that static. This also needs `QtQml/qqml.h`. The QML scenes that called `setupScenes.orbits()` and `setupScenes.globe(...)` probably need moving to the new items, and the build needs the new sources; both still need a look.

For tests, the clock test should show the window, wait for it to become active, and check that the clock runs. It should then activate another `QWindow` and check that the clock stops, and finally reactivate the view and check that it runs again. The performance harness should also count frames drawn while another window has the focus, expecting none, alongside the existing minimised check.